The array merge and the dict merge in the plist merging code each carry their own copy of the same loop. That loop walks the new children, merges each one with the old child it was aligned to, and tracks whether anything of the old content survived. Two copies can drift apart if one is fixed and the other is not. I want a single shared definition of this step that both container merges use, with no change in behaviour. Either container should still return null when nothing old is kept, and otherwise build the same output as today.

Today MergedArray and MergedDict each build a vector of plist_t sized to the fresh children, all set to nullptr. They walk the alignment vector `from`, skip entries equal to ElementAlignment::kNone, and call Merged on the fresh child and its matched old child, passing both values and both `at` positions. They also OR the results into an `any` flag. If `any` stays false they return nullptr. Otherwise they build a new array or dict, using the merged child where there is one and a plist_copy of the fresh child where there is not. The two loops match apart from variable names (freshItems/readItems versus freshEntries/readEntries). Only the alignment step and the output container differ, so the loop is the part worth sharing.

I'll pull the loop into a member helper, MergedChildren. It takes the fresh and read Child vectors and `from`, and returns the per-child merged pointers. To avoid returning a pair or an out-parameter for the flag, I'll report "nothing kept" as an empty vector. The vector is cleared when `any` is false, and callers check `merged.empty()` instead of `!any`. This is unambiguous when fresh is non-empty, because a kept result has exactly fresh.size() entries. If fresh is empty, `any` is false, the result is empty, and the caller returns nullptr, which is what the old code did too. Clearing loses no allocations, because every entry is null when `any` is false. The helper must stay a member, since Merged is a member function.

Callers index `merged[j]` over their own fresh vector. That is safe only because, on the non-empty path, the helper's size equals that vector's size. Tests should pin down that array and dict merges produce the same output as before in three cases. First, some children are kept and the rest are copied. Second, nothing is matched or kept, which must still return null. Third, the fresh container is empty.